Layer pixel data currently has to be held whole in memory before it can be decoded, and the compressed form is probably unpacked whole as well. Large or tall pictures therefore need far more memory than the final surface, and a damaged file can spend the load budget on copies. Decoding should read the pixel data progressively from the underlying stream, with the same results as before.

Today every decoder in TVornLayer takes a TMemoryStream. That covers DecodeRowsV1, DecodePixels, DecodeRows, DecodeBlocks and DecodeJpeg. So the caller probably copies each block into memory first, and for zlib data also inflates it fully, before any pixel reaches the target surface. I want the public entry points, DecodeRowsV1 and DecodePixels, to accept any TStream that holds the block from its current position to its end. That can be a TStreamRange over the file stream, and TStreamRange::Memory still gives direct access when the base is a TMemoryStream. DecodeJpeg only needs a plain TStream. DecodeRows and DecodeBlocks need many small reads and optional inflation, so they take a TBlockReader. It wraps the source, inflates on the fly when asked, and stops at a byte limit, so a wrong size in the header cannot make it read past the block. Reads of at least 4096 bytes skip its buffer, so whole wide rows go straight into the surface. Smaller block rows come from a buffer that is never larger than what is left to read.

In the header, the forward declaration of TMemoryStream gives way to TBlockReader. VornLayer.cpp and ReadBlocks still need a look to build the range and the reader. Short reads must be handled as truncated data, not treated as full rows. After the pixels are read, Drain has to consume the rest of the zlib stream. Tests should check that uncompressed and zlib layers, both before and from version 103, decode exactly as before. They should also check that file-backed and memory-backed sources give the same output, and that a truncated block fails cleanly.